The game state's overlay pass always draws the sub-level player's HUD and communicator. A game whose player needs to show more, or whose non-primary players should show nothing, cannot change that step without copying the whole overlay routine. Derived game states need to customise just that part.

Today DoRenderOverlay renders the engine sub-level. When m_SubLevel is set and has a player, it fetches that player's HUD and communicator from the game, asserts each is non-null ("m_HUD != 0", "m_Communicator != 0") and draws them. Then it calls ShowMessages. The player-specific drawing is inlined, so a subclass can only replace the whole overlay, which means duplicating the sub-level render and message ordering.

I'll pull the player step into a protected virtual that receives the player and the engine. Its default does exactly what happens now. The HUD-and-communicator drawing becomes a separate protected, non-virtual helper so an override can still call it and then add its own drawing. The ordering stays fixed: world first, then the player overlay, then the messages. The null-player guard stays in the caller. I need forward declarations for CKovoEngine and CKovoGO. A test should confirm that the default path still draws both elements and still asserts, and that an override replaces only this step.